The player says "Playing" only once the engine reports progress, even though a picture may already be on screen. The widget hands pictures straight to the video surface, so the session never learns when one is actually shown. The status can read buffering while video is visibly playing. Stall detection also rests on those progress reports alone, not on pictures that keep arriving. The first picture shown from the chosen source should switch the status to playing at once, and a steady flow of pictures should count as ongoing playback. Pictures and clears must still reach the surface unchanged.

Today the session's only sign of playback is in winnerEvent. When the winner's event shows an advance, with pictures above zero or a running clock where there is no video, it stamps lastAdvanceMs_, marks the source shown (abandoning the chooser and ending retries), and moves to kPlaying with a Playing status. Pictures bypass the session entirely because the widget calls engine_.setPictureSink(video_). So a picture that is already painted does not count until the engine's next progress event. That is exactly the signal the user trusts most.

I'll make the session itself the engine's picture sink, a private PictureSink. It forwards each picture and each clear to whatever sink the widget gives it, then treats the picture as an advance. The advance logic in winnerEvent moves into an advanced() helper, so both paths share it and behave identically. Racers share the engine, and a picture can come from a source that has not won yet. So pictureShown() only calls advanced() when racers_ is non-empty and its front has won. A racer's early picture still reaches the surface, but it must not declare playing.

Re-entrancy needs care. A picture can arrive while a call is running (depth_ > 0), just as engine and prober events can, and those are queued in pending_. A picture carries nothing the session needs later, and the engine shows one at once when told to. So a single pictureWaits_ flag is enough, and several pictures during one call collapse into one advance. Queuing a Pending entry per picture would copy nothing useful and repeat the work. run()'s drain loop must keep going while either the queue or the flag is set, clearing the flag before calling pictureShown(). Outside any call, picture() goes through run() directly, so events it triggers are handled in order.

Elsewhere, the constructor registers the session with the engine as its picture sink, and the destructor detaches it first, before the listeners. The widget then sets its surface on the session rather than the engine. It no longer clears the engine sink after resetting the session, because the session now does that itself. The existing widget test expecting engine.sink() to be the surface must instead just expect a non-null sink. A new session test should pin several things. A picture before any win leaves kTransitioning. After a Media event the status reads buffering 0%, and the next picture makes it "正在播放". Pictures every 100 ms for thirty rounds keep it playing, with no stall. All 32 pictures are passed on, and one clearPicture reaches the sink once.